The memo dialog's text editor is exposed as a member called Memo1, a meaningless name that tells callers nothing about what it holds. Give it a descriptive name that says it holds the lines of text. Code using the dialog should read clearly, with no change in behaviour or appearance.

Right now TFMemoDlg builds a QPlainTextEdit with no line wrapping, stores it in the public member Memo1, and adds it to the vertical layout with stretch 1 above the button row. Dialogs across the project are being moved off generic numbered names such as BitBtn3, Edit3 and RadioButton1 toward names like btnPrinterSetup and eLabelHeight. Memo1 is one of the leftovers. Since the editor holds lines of text, I'll name it eTextLines. That keeps the e-prefix that the other edit fields use.

I'm keeping the objectName string "Memo1" as it is, the same way the other dialogs keep "BitBtn3" and "Edit3". Anything that finds the widget by object name, such as stylesheets, findChild lookups or tests, keeps working. The header declaration has to change too. Every caller that reads or fills Memo1 has to be updated, probably including the rewritten properties panel, which now includes fmemodlg.h. A test only needs to check that the dialog still builds, that the editor is found under "Memo1", and that it has no wrapping.